When the integration window opens, the shell controller digs the server's public key and key ID out of the raw server-details answer itself. It picks the "SERVER" group and reads the fields by name. The same parsing is repeated in other places that read service answers, so key names and group names are scattered around. The controller should get these values from one shared, typed reading of the server details.

Right now showIntegration asks serverDetails for the session's server URL. It copies answer.document(), selects the "SERVER" group, and reads "publicKey" only when answer.arrived(). Later, while it builds the IntegrationWindow, it reads "keyID" from the same document. So the controller knows the wire layout of the answer. Other callers are moving to typed readers of their own: a UserRecord replaces the CLIENTINFO parsing, and ServiceClient takes a ServerDetails for the device token. Because of that, I'll read the answer once through ServerDetails::read and use its publicKey and keyId fields.

I keep the arrived() guard around the public key so the behaviour doesn't change. An answer that didn't arrive, or an old server with no key, still gives an empty key, and the "This server does not sign key checks." message still shows. The key ID is still read even when the group is missing, which is what happened before. I need to check that ServerDetails::read returns empty fields in that case.

The include of service/document.h is replaced by service/answers.h, and I'll sort the include list while I'm there. A test should cover three cases: a missing public key shows the information message, a present key passes both the key and the keyId to the window, and an answer that never arrived is treated as having no key.